When a file operation fails because the file is missing, the program always reports error 53, even when the file's folder does not exist either. In that case it should report 76, a missing path. Some failures the program detects itself, with no errno involved. Those need to report an error number, a reason and the path in the same form as errno-based failures.

Today ErrorNumberFromErrno maps ENOENT to 53 for a file and 76 for a folder. It only knows the errno and whether the object is a folder, so it cannot tell a missing file in an existing folder apart from a missing file whose folder is also missing. FsErrorFromErrno already takes the path, but only for the log text. I'll add an overload of ErrorNumberFromErrno that also takes the path. When the file is missing, it checks whether the parent folder exists and picks 53 or 76. I'm keeping the two-argument form as it is, since callers without a path still need it. FsErrorFromErrno should probably use the path-aware version whenever it is given a path. The parent lookup has to handle trailing slashes and the root.

Some failures come from the program's own checks rather than a system call. For these I'm adding a helper that builds a result from a number, a reason and an optional path, so these failures don't have to fake an errno. Tests should cover a missing file in an existing folder (53) and in a missing folder (76). They should also check that the built failure keeps sysErrno, the strerror text and the path.